The saver's frame benchmarks only measure a 1920×1080 screen. They say nothing about how the panel's and card's alpha fades cost. Those fades step the alpha one value at a time, every few milliseconds. On large screens they may take far longer than a frame, and we cannot see it today.

I want benchmarks for the card fading out and the panel fading in, at 1080p and 4K. I also want the overlay frame benchmark at 4K. Each fade should be reported as a ratio against the overlay frame at the same size, so a regression in either shows up.

The scene helper builds a single TSaverScene on first use and keeps it forever. The constructor calls SetScreenSize(W, H) with the fixed 1920×1080 constants. Picture(seed) likewise fills a bitmap of exactly W×H. FrameWithPanelAndCard and FrameAlone take no arguments, so there is no way to ask for another resolution. Nothing drives the layers' SetAlphaBlendValue either, which is where the fades spend their time.

To measure at 4K I have to parameterise the scene by size. Picture takes w and h. TSaverScene takes them too and remembers its width. Scene(w, h) rebuilds the scene when the requested width differs. The screen size is a process-wide setting, so two scenes cannot coexist. That means replacing rather than caching per size: delete the old one, which now has a destructor that deletes the form, then build the new one. Since the scene owns a raw form pointer, I'll delete copy construction and assignment. Keying only on width is enough for the two sizes in use, where width alone tells them apart. The last scene stays alive until process exit, as before, because tearing it down after the application object goes away would be wrong.

Google Benchmark runs registrations in order. FrameWithPanelAndCard at 1920 and 3840 therefore runs before FrameAlone at 1920, then the fades at each size. That forces a few rebuilds, which are fine since they happen outside the timed loops. Frame reads the size from state.range(0) and range(1).

For the fade itself I'll add a Fade helper. It enables overlays and looks up the layer by object name ("Form3" for the card, "Form2" for the panel). It steps the alpha by one from `from` to `to`, inclusive of the last value. The saver spaces steps by time, so I inject a clock into the layer that advances 3 ms per call. This keeps the benchmark from sleeping while still exercising the same code path. After the loop I call processEvents. The final step may have been deferred to the event loop, and it should count. Each iteration resets the alpha to `from` first, so iterations are identical. A "pixels" counter records the layer's on-screen area, which makes the 1080p/4K comparison readable. The card fades out from 150 to 0, and the panel fades in from 0 to 190. SetClock and OnScreen need a check that TLayerWindow exposes them as I expect.

With Args, the benchmark names gain "/1920/1080" suffixes. The ratio table in main has to use those full names or the ratios will silently not match. I'll pair each fade with the overlay frame at the same size, and keep the existing start-up ratios unchanged.

To run at 4K on a real display for comparison, the harness must stop forcing QT_QPA_PLATFORM to offscreen. It should set offscreen only when the variable is empty. That lets someone choose a real platform from the environment while CI defaults stay as they are.

As checks, the fades should end with the layer's alpha at `to`. A switch between sizes should leave the screen at the requested size. Repeated iterations should not drift, because the alpha is reset each time. If a ratio's name did not match a run, that ratio would be missed, so the names need checking against the output.